Reading a draw object's common attributes checks every attribute name against the whole set of common names, even though the files this engine writes always list them in one fixed order after the type. Loading large templates pays for that on every element. I want files in the engine's own order read with far fewer name comparisons. Every result must stay exactly as it is today: values, the name list of other attributes, and repeat detection. That includes repeats after the usual order, attributes out of order, unknown names mixed in, and numbers at or beyond the int limits.

Today `CDrawObj::ReadCommonAttributes` walks every attribute with `XmlEachAttribute`. For each one, `ReadCommonAttributeOf` folds over all common names until one matches. `ReadCommonAttribute` then checks the `seen` bit, flags a repeat or sets the bit, and reads the value. For a file the engine wrote, that is many failed comparisons per attribute, although the order is known in advance: type, then id, name, left, top, right, bottom, rotation, style, halign, valign, tpalign, tvalign.

I'll add a prefix pass in front of the general loop. It puts a leading `type` into `others`. Then it steps through the written order, comparing the current name with just that step's common name. On a match it sets the bit, reads the value and moves on. On no match it skips to the next step. Each common name appears once in that order, so nothing read here can be a repeat. To share the reading, I'll split the value part out of `ReadCommonAttribute` so both paths use the same parsing. The general loop must then resume at the attribute where the prefix stopped, with `seen` already filled. That way a later `left` or `tvalign` is still reported as repeated. Since the prefix already knows that attribute's name, `XmlEachAttribute` gets an overload that takes the first name rather than asking pugixml again. The old signature stays as a wrapper. I chose a fixed sequence over a lookup table because the order is fixed and short, and the fold over an index sequence compiles to straight comparisons.

The edge cases are where the prefix hands off. If `id` comes before `type`, the type step is skipped and the type is picked up later by the general loop. An unknown name such as `zz` in the middle stops the prefix, and later common names must still be read and checked for repeats. A second `type` must land in the general loop. Leaving attributes out, as in the case that goes from `id` straight to `left`, must simply skip steps.

Tests should pin the values for these orders against the existing defaults. They should also cover number parsing through both paths. The cases are id at 2147483647, a left of -2147483648, a top of 2147483648 read as 2147483647, and a right of -2147483649 read as the int minimum. An empty bottom must keep 40. `+7`, ` 3`, `0012`, `-0` and `1x` must give 7, 3, 12, 0 and 1. `left` and `invert` as rotations must give 3 and 2. The checked list needs cases where the full written order is clean (false). It also needs cases where a repeat follows the full order, follows an out-of-order id, or follows an unknown name (true).